When a file's reading or conversion prints an error line ("FEHLER ...") but the conversion itself carries on and reports success, the run still counts the file as converted and may write or replace its output. A file that produced an error message should be treated as failed. Otherwise the console reports a problem while the result and the exit status claim the file went through.

Today the console buffer in Konsole_Text only converts wide characters to UTF-8. It flushes on a newline when writing to a terminal, and otherwise once 1 << 16 bytes have gathered. Nothing records what was printed. The driver decides success only from return codes, so an error printed deep in the parser or writer is lost unless that code also returns failure. Threading a failure flag through every path that prints "FEHLER" would touch many places. The console is the one place all of these messages pass through, so I count them there instead. I track whether we are at the start of a line across calls, since a line can arrive in pieces. I count a line when it begins with the six characters "FEHLER" and enough characters remain in this chunk to compare. A "FEHLER" split across two calls would be missed, which I accept. Konsole_Fehlerzeilen reads the count under the same mutex.

The driver takes the count before each file and compares it afterwards. It fails the file on any growth, before AusgabeAbschluss, so the output is not kept. Tests should check that a line that only contains "FEHLER" in the middle is not counted.